A clip file in the clips folder that is empty, cut off, or not a video at all gets listed as if it were a normal 0:00 clip with no picture. Users should see such files marked as damaged, so they know why the clip won't play and can still rename or delete it. A file that has disappeared, or is not a regular file, should not be marked damaged.

Today `FfmpegClipProber::probe` returns an empty `ClipMediaInfo` when `openInput` fails. When it succeeds, it fills in the duration and the thumbnail from whatever it can read. So a junk file, a zero-byte file and a missing file all come back the same way: zero duration and no thumbnail. Nothing tells a broken file apart from one that simply isn't there any more. I want `probe` to set `info.damaged`.

When open fails, the flag should follow `isRegularFile(path)`. A vanished file or a fifo is then not damaged, only gone. When open succeeds, a clip we wrote always has a positive length and a decodable first picture. If either is missing, the file is damaged. In that case I also clear the thumbnail, because a grey frame from a damaged file would pass for a real clip. The requirement has to be both, because a truncated file may still report a duration, and length alone would not catch it.

Other code needs to follow the flag. The list model's duration text and the clip's detail line should show the damaged text. The preview pane should stay up for a damaged clip even with no player, so Rename and Delete remain available.

The prober test should cover several cases. Empty, junk, random-noise and cut-to-a-third files should all be damaged, each with zero duration and no thumbnail. The fifo and the missing file should come back not damaged. A good clip written by the test helper should also come back not damaged.